The Merge and Create file lists are near-identical twins, but each has its own full set of group, panel, rows and row drawing functions. They differ only in caption, row text and dialog filter. Any fix to one list has to be copied by hand to the other. The row format strings also live only as literals elsewhere, so the font-atlas text list repeats them by hand. I want one shared way to draw either list, with the list kind choosing the differences, and the row formats named once beside the captions.

Today the header declares eight functions: merge_files_group, merge_files_panel, merge_file_rows and merge_file_row, plus four create_ counterparts with identical signatures. The opening comment already says the lists are twins that differ in caption, row text and dialog filter. So the split is duplication, not real divergence. The row formats "{}. 📄 {}" and "{}. {}" appear as bare literals in the window's fixed_texts array, which exists only to feed the glyph atlas. That array can drift from what the rows actually draw.

I'll replace the eight declarations with a single files_group that takes a FileListKind enum (Merge, Create), backed by std::uint8_t, which is why cstdint gets included. I'll also add merge_row_text and create_row_text next to the existing caption constants. An enum fits better than a struct of per-list texts passed in by callers, because the differences are fixed per list and the three of them can all be picked inside the implementation. The per-row helpers become internal, and only the group entry point stays public. remove_entry_button and append_new_paths remain declared as before.

Callers need updating. The central panel's merge and create arms should share one list_arm that passes the kind. The atlas text list should build from the named constants instead of literals. The implementation file probably needs a switch on kind for caption, row text and dialog filter, and that still needs a look. A test should check that each kind draws its own caption and row format, and that removal and dedup through append_new_paths behave the same for both lists.